When the whole list, or any very long stretch of it, is selected, the status line that explains lint marks asks for every finding across the entire selection. That makes the lint work through all of the text. For a long selection, the status should just describe the spot where the cursor stands, so the editor stays responsive.

In ListProblems::showStatus, the range comes straight from the cursor's selectionStart and selectionEnd. That range, widened by one character on each side, is handed to m_marks.findings, and the reasons of every finding that overlaps it are collected. With select-all on a big list, that query covers the whole document, and per the comment I'm adding, answering it costs the lint a pass over all of it. The fix is to keep the selection range only when it is entry-sized, at most 4096 characters. Beyond that, from and to both collapse to cursor.position(). I prefer this to capping the range at 4096 around the cursor, because a clipped chunk of a huge selection describes nothing useful. The cursor spot is the natural fallback.

Edge cases: a selection of exactly 4096 still counts. An empty selection behaves as it does now, since start, end and position coincide. A test should select everything in a long list and check that the status reports only the marks at the cursor position.